Individual window tests each re-check, in their own way, that buttons have accessible names, that mnemonic letters are not reused and that the window sits on the screen. These checks are duplicated and inconsistent. They should live in one shared window test that covers every window, leaving each test to its own behaviour.

In this test, after checking the clipboard summary, a block walks every QPushButton in the dialog. It requires a non-empty accessibleName and collects the letter after each '&', failing on a repeat. It then checks that the frame's top-left corner lies inside the screen's available geometry. The interest-per-year test carries its own variant in Difetti, which checks the full frameGeometry and modality and covers every focusable widget rather than only buttons. So the same rules are enforced with different strictness depending on the window. I am dropping the block here rather than aligning it with Difetti, because a single window test applied to every window should own placement, names and letters. The other test's Difetti shrinks to the hidden-rows check alone.

The remaining checks here, removing the current loan versus an added offer, stay as they are. I still need to confirm that the shared window test really runs on this dialog. Otherwise its accessibility, mnemonic and on-screen coverage disappears without anyone noticing.